Three long-running CLI commands can be capped with `--count N` and `--seconds S`: the WSJT-X/JTDX listener, the QSL card receiver, and `cluster listen`. Each one parses, checks and applies these two options in its own copy of the same code. That covers reading the values, rejecting bad or negative numbers, arming a timeout, stopping after N items, and deciding on exit whether the run succeeded. The copies can drift apart over time. I want one shared behaviour for these options across all three commands, with no change to what users see.

Right now each listen-style command reads `count` with `toInt` and `seconds` with `toDouble`, both defaulting to "0". It rejects a parse failure or a negative value as a usage error. It starts a `QTimer::singleShot` of `seconds * 1000` ms on the event loop when `seconds > 0`. It quits once `count > 0 && ++n >= count`. It treats `count == 0 || n >= count` as success. The WSJT-X listener, the QSL receiver and `cluster listen` each carry these four pieces in nearly the same form. The cluster command also lets a still-open session count as success.

I'll move all of this into a small value type in its own header. `WaitLimits::read(args)` returns an empty optional on bad input, so every caller keeps its own usage message and folds the limit check into its existing condition. `reached(n)` replaces the quit test, and callers still do the `++` at the call site. `arm(loop)` replaces the timer setup, and `met(n)` replaces the exit test. With the timer in `arm`, the QTimer include goes away here and in the cluster file. I prefer this to a free helper that only parses, because the zero-means-unlimited rule matters at parse time, at quit time and at exit time. If only parsing were shared, those rules would stay duplicated.

The edge cases need to behave exactly as before. A count of zero never triggers `reached` and always satisfies `met`. A seconds value of zero arms no timer. Negative or non-numeric values for either option yield the usage error. A timeout before N items arrive still exits with Failed. For cluster, `stillConnected ||` stays outside the helper. `arm` must run before `loop.exec()` as it does now, and it needs a reference to a loop that outlives the timer. Tests should cover `read` on valid, negative and malformed input, and `reached`/`met` at count 0, below N and at N.